The caller check treats every one of the app's origin forms as trusted on every platform. Today the main window is accepted on "qor://localhost" and also on "http(s)://qor.localhost", whichever webview backend is running. On WebKitGTK the http host form belongs to any loopback web server, and on Windows the "qor://" scheme is never the app. Each backend should accept only the origin form it actually serves the app from. Everything else the check already rejects should stay rejected: wrong labels, ports, hosts and schemes.

Right now `caller_check` takes a `Caller` made of a label and an optional URL. It accepts the label "main" exactly when the URL's origin is any of three forms: "qor://localhost", "http://qor.localhost" or "https://qor.localhost". Case is normalised and a default port is allowed. The same union shows up in the built-in config's capability origins and in the main-window events. That means a page on a loopback server reachable as "qor.localhost" under WebKitGTK would pass as the app. The check has no way to tell which backend it is running under.

I'd rather not pick the forms with a compile-time platform switch inside the check. I'll carry the backend's origin kind on the `Caller` itself, as `AppOriginKind` with `QorScheme` and `HttpHost`. The same kind then feeds `built_in(kind)`, `start_first_navigation(w, kind)` and `platform_access_allowed`. That keeps the decision in one value that tests can vary, and it avoids hidden platform state. The kind should default to `QorScheme` so existing two-field `Caller` constructions keep compiling and keep their scheme meaning. Under that default, an http qor.localhost caller is now refused. Callers that build `Caller` in the shells, the router and the main-window events will need a look so they pass the real backend's kind.

The test table gets a kind column that defaults to the scheme form. It should pin down several things. Under the scheme kind, the http and https qor.localhost URLs are now false. Under `HttpHost`, those same URLs are true, including upper case and an explicit ":80". Under `HttpHost`, "qor://localhost/" and plain "http://localhost/" are false. Under `HttpHost`, ports 8080 and "https:…:80" are false. The label, missing-URL, about:blank, loopback IP, foreign host and file cases stay as they are under the default kind. The assertion message keeps printing the label and URL.